The command-line tool can read a single log's messages, but it has no way to keep imported messages across runs, search them, follow a reply thread, or export them. Users want a `library` command with `add`, `search`, `show`, `thread`, `open`, `export` and `stats` subcommands, so their collected messages stay findable in one place per work directory.

The CLI header declares one runner per command: runShow, runNames, runOutbox, and so on. The dispatcher switches on Command and calls them. runShow builds its text from readMessageView and writes it straight to the stream, so no other code can reuse that formatting. The library's show command needs to print a stored message exactly the way show prints a file. So I am pulling the formatting out into shownText(const MessageView&), and runShow will call it. The other choice is a second formatter, which would drift from the first.

I am declaring runLibrary, which returns an exit status. Add returns 1 when the split stops inside a log, following runOutbox's pattern. I am also declaring exportSelection, which returns ExportMessage values: the matches in the library's order, decoded, with their ancestors. It probably wraps Library::search and exportMessages. I only need forward declarations of MessageView and Library, because the header takes them by reference. Tests should pin down that show's output is unchanged, that add's status is 1 when it stops part-way, and that export keeps the library's order and includes each message's ancestors.